When a calculation run winds reels, it keeps each wound reel's dimensions, weights and stored lengths, but not how many of that reel are on hand. A selection made after the run therefore cannot weigh stock. The run should also keep each reel's stock as the catalogue holds it, with unknown stock kept as unknown.

Today the nested length is the last figure through Figure, and it leaves m_lastReel, m_lastTare and m_lastRatedLoad behind. Wind reads those back into a WoundReel, turning the two weights into optionals, so that null or non-numeric text becomes "unknown". Stock follows the same pattern. I keep an m_lastStock FieldValue in the header beside the weights and give WoundReel an optional stock. I put that member last, after layers, so the brace initialisation in Wind only needs one more element at the end and the existing fields stay in order. I don't build a separate lookup, because the reel has already been read here.

The helper that parses weights, Weight, now serves a count as well, so I rename it Known and use it for all three. A null stock or text that is not a number stays empty and must not read as zero on hand. The comments on the struct and the member now mention stock. A test should check that a wound reel with stock 12 carries 12, and that one with null or unreadable stock carries none.